The installed desktop entry lists its categories as "Education;Science;". desktop-file-validate takes this as two main categories and prints a hint about it. The hint does not change its exit code, so the install test passes anyway and no one sees it. The entry should instead name categories that fit a virtual geotechnical laboratory and that the validator accepts without any remark. The test should also fail on any output from desktop-file-validate, not only on a non-zero exit, so that later hints (another main-category clash, a deprecated key) are caught instead of slipping through.

Today the validator test runs each tool found on the machine against the installed file. It merges stdout and stderr, waits up to 60000 ms, and checks only that the exit code is 0, printing the output when that check fails. desktop-file-validate reports hints such as two main categories or a deprecated key with a zero exit code. So a desktop entry with "Education;Science;" passes while still drawing a complaint. The layout test pins Categories to that same string, which means I have to change that expectation, and the entry's Categories value wherever it is generated, probably in the install or packaging files, so that it reads "Education;Engineering;". That spot still needs a look in the source.

To catch the hints, I am adding a per-validator flag that says the tool should print nothing for a clean file. Only desktop-file-validate gets the flag. appstreamcli validate probably prints a summary line even when the file is fine, so demanding silence from it would fail every time. Grepping the output for "hint" or "warning" would be the other route, but it ties the test to the exact wording of each tool. For a tool that has nothing to say about a clean entry, empty output is the stricter and simpler check. I read the process output once into a local variable because readAll drains the buffer. The exit-code message and the silence check both use that one copy, and I trim it before comparing so a stray newline doesn't count as output.

The existing skip stays the same: when neither tool is installed, the test is skipped, and the new check only runs for tools that actually ran. Together the tests pin down three things: Categories equals "Education;Engineering;" in the layout test, desktop-file-validate exits 0 with empty trimmed output, and appstreamcli still only has to exit 0. A comment in the test explains why the exit code alone isn't enough for desktop-file-validate.